The resin tests and the resin sources they exercise are laid out in several competing styles. Some structs open braces on their own line and others do not. Initializer lists are packed several entries per line in one place and one per line in another. Continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want these files brought into one consistent layout with no change in behaviour. Every string, number and test expectation must stay exactly as it is.

The resin V3 test file currently mixes layouts. `CatalogueRow` puts its opening brace on a separate line. The `typicalList` table packs two rows per line with hand-padded columns. `v2Names` crams several names onto each line. Calls like `QCOMPARE` and `.arg(...)` align their continuation arguments under the opening parenthesis. Braced lists are written as `QList<double>{...}` with no space before the brace. The sources it tests show the same habits, for example `settingNames`, `Resin::operator==`, the `Times` table in `defaultResinList` and the one-line `case` labels in `getScaleX`. None of this is wrong for the compiler. It just is not uniform, so any touch to a line pulls neighbouring lines into the diff.

The cause is that these files were hand-formatted rather than produced by the project's formatter settings. I intend to bring all of them to the same style. Braces attach to the struct name. A braced initializer list that ends with a trailing comma breaks to one element per line. Continuation lines get a fixed indent instead of alignment. A space goes between a type and its braced init list. Operators such as `&&` and `+` lead their wrapped lines. Lines stay within the project's column limit. I'd rather reformat mechanically with the formatter than hand-tweak, because only that keeps future edits from drifting back. I also won't add formatter-suppression comments around the tables. That would preserve the compact two-rows-per-line `typicalList`, but it would defeat the point of having one style.

The real risk is in string content, not layout. The comment above `v2Names` says profiles are matched by exact name, so those texts must never change. Splitting that list one per line must not touch a single character of any name. The same goes for the long `QStringLiteral` expectations in `toV2String_isVersion2EntryWithoutIdAndVersion` and `convert_typicalList_keepsKnownResinsInOrderWithV2Names`. They may move to a continuation line, but each literal must stay whole rather than be split into adjacent literals that a later edit could break.

The expected log line in `convert_notNewText_logsAndReturnsTextUnchanged` needs care too. It is built from adjacent literals plus `+ text +`. After rewrapping, it must still concatenate to the identical message, with the escaped quote characters intact. Adjacent-literal concatenation in `defaultListText` in the other test file has the same concern.

The source files need the same treatment so the whole resin area agrees. In the `switch` in `getScaleX`, each `case` body now goes on its own line. Elsewhere only wrapping and spacing changes, as in the `logLine` calls, the `operator==` chain and the `QStringList {...}` in `ResinV3::toString`. Expression order and operands must stay as they are, which matters most in `operator==` since it compares every field. The `static_assert` on `settingNames` keeps guarding the count, which a one-per-line layout makes easier to review anyway.

No new test is needed, since behaviour should be untouched. The existing resin and resin V3 tests act as the check. The round trip, the v2 names in catalogue order, the survival of calibration factors and the exact log lines should all pass without any expectation being edited. If any expected string has to change to make a test pass, the reformat went wrong. Running the formatter a second time and getting no further changes would confirm the files are stable in the new style.